When a customer writes a multi-line note in the order dialog's message box, the note goes to the server's SiparisKaydet call with bare LF line breaks. Every other text the application sends uses the system's CR LF line breaks, so these order notes end up inconsistent with the rest of the stored data. The order message should go out with CR LF line breaks, and the basket test should cover a multi-line, non-ASCII note.

Right now SepetSayfasi::Button1Click passes dialog->aciklamagir->toPlainText() directly to SiparisGonder. Qt's toPlainText returns line breaks as '\n' only. A note like "Acil" on one line and "Öğleden önce" on the next therefore reaches SiparisKaydet's message input as "Acil\nÖğleden önce". Every other text we send carries CR LF, so this one field is the odd one out. The existing test only sets the single word "Acil", so it never catches this.

The fix is to take the plain text into a local string and replace each '\n' with "\r\n" before calling SiparisGonder. I convert at the point where the message is handed over, not inside the dialog, so the editor keeps its own representation. Since toPlainText never gives back '\r', the replacement can't double anything. A single-line note passes through unchanged. A comment at the call site should explain why the conversion is there. Whether SiparisGonder or the other senders also need a look for the same issue is something I'd still check.

In OrderWithTheSecondDeliveryTypeAndTheOnlyCompany, I'll have the dialog fill in "Acil\nÖğleden önce". The test should then assert that input 4 of the single SiparisKaydet call equals "Acil\r\nÖğleden önce". That pins both the CR LF conversion and that the Turkish characters survive unchanged. The other input assertions stay the same; only their trailing comments get realigned.